The search window's page control and its two search inputs do not behave like the classic window they are meant to reproduce. The tab pages sit inside the toolkit's thin frame, so they come out at the wrong size and offset. The layout then drifts from the window definition: the grid, the panels and the buttons land in the wrong places. The inputs also cut off pasted text at the toolkit's default of 32,767 characters, which silently loses part of a long paste. The pages should sit inside the classic frame, and the inputs should keep text of any length.

Right now PageControl1 is a plain QTabWidget with the default style. The style decides where a page's contents go inside the frame. The classic page control puts each page 4 pixels in from the left, right and bottom edges and 24 pixels below the top. That is a 2-pixel raised frame plus 2 pixels of button face, under the tab strip. Because the toolkit's frame is thinner, TabSheet1 gets a different size and origin. Everything anchored inside it follows, including Panel1, DBGrid1, Panel2 and the right-anchored BitBtn2.

I could hand-place the pages or resize the tab widget to make up the difference. That would break whenever the window resizes and would still fight the tab widget's own layout. The cleaner hook is the style's SE_TabWidgetTabContents rectangle. So I'll put a small QProxyStyle on PageControl1 only. It returns the option rect minus fixed margins of 4, 24, 4 and 4, and defers every other sub-element to the base style. Giving the proxy PageControl1 as its parent ties the style's lifetime to the widget and leaves the rest of the application's look alone. I'll guard against a null option, since marginsRemoved needs one.

For Edit1 and Edit2, QLineEdit defaults to a maximum length of 32,767. I'll raise it to the largest int, so a paste or further typing is kept whole. A search on such text should simply find nothing and leave the text in the field. That behaviour probably needs a look in the search code, but the test can pin it down.

The tests should pin TabSheet1 to 679×547 at offset (4, 24) within PageControl1. They should also check the panel, grid and button geometries from the window definition, relative to the menu bar height. For the inputs, a 40,000-character clipboard paste into each edit must arrive intact, and typing past it must keep going. A search on that text must find no rows and leave Edit2's contents unchanged.